After running an analysis on the worksheet, I cannot tell how the program read my data. I don't know which lines it took as input and which it skipped or found odd. When a Scatchard or binding-fit result looks wrong, I have to guess whether a line was misparsed. The worksheet should show, line by line, how the last analysis run read the text. Hovering over a line it has a problem with should show a tooltip explaining the problem, and other lines should show no tooltip. This makes finding bad input fast.

Right now the view is a plain QPlainTextEdit. RunAnalysis builds an AnalysisContext, sets the details flag, and calls analysis.run. Nothing about how the worksheet lines were read is shown back in the editor. The feedback belongs in the view itself, tied to the document. A QSyntaxHighlighter-style object attached to document() is the natural fit, because it re-highlights blocks as the text changes. I'll create it in the constructor after AttachWorksheet, keep it as a raw pointer member owned through the document's QObject parenting, and expose it through a Highlighter() accessor. Then the analysis code can report what it read per line.

Only some analyses read their input in a way worth marking: "scatchard", "scatchard-simplex" and "binding-fit". So before each run, RunAnalysis tells the highlighter whether to show read marks, based on the entry's name. Any other analysis turns the marks off, so stale marks from an earlier binding fit don't linger. Matching on names is a bit brittle. A per-entry flag in the analysis table might be cleaner, but that touches every entry, and the name check keeps this change local.

For tooltips I override viewportEvent and handle QEvent::ToolTip. I map the help event's position to a block number with cursorForPosition and ask the highlighter for a warning on that line. If there is none, I hide any visible tooltip and ignore the event. Otherwise I show it at the global position. In both cases I return true so the base class doesn't show anything of its own. A test should check that a non-reading analysis clears the marks, and that hovering a line with no warning gives no tooltip.